Two player-selection tests, the one where every player is deleted and no name is typed and the one where deleting the last player forces a name, open with the same hand-written run. Each settles the menus, opens player selection from the title, deletes the only row, confirms with Return and settles again. The copies can drift apart, and they hide what each test actually checks. I want that setup, "the only player is deleted and the name entry is forced", written once and shared. Both tests should keep exactly the assertions they make now.

Both tests build `Menus` from a profile holding a single player "a". Each then settles, clicks `title_players_button`, settles, clicks `players_list[0].del`, settles, presses `QVK_RETURN` and settles. Only after that do the two tests part ways. One asserts that `name_box->name_entry` is up and escapes out of it. The other checks that the player file lists no names, that `name_box->fIsShowYN()` is true and that the name entry shows. The shared prefix is pure setup. It fits a small plain function next to `sProfile`, named after the situation it leaves behind, with a one-line comment saying the name entry is forced.

The helper takes the `Menus` by reference and reaches the manager through `menus.m` directly, not through the tests' local `m`. That keeps its signature to one parameter. The tests still bind `MAHJONG_GAME_MANAGER& m = *menus.m` for their own checks. That binding now happens before the first settle, where it used to happen after it. I expect this to be harmless because `m` is probably a stable pointer member that settling does not replace, but I'll confirm that before relying on it. I'm not folding any of the later assertions or the Escape press into the helper. Those are what separates the two tests.

Nothing about behaviour should change here. The two tests should pass exactly as before, since the same clicks, key press and settles happen in the same order. Elsewhere the trophy box stops swallowing updates while it waits, and the level player no longer takes trophies itself. That is a separate concern that doesn't touch these player-selection tests, so I'm leaving them out of this refactor.